The benchmarks time a new puzzle, a paint, and a mouse press and release for each game, but nothing times typing. Keys typed into a game's fields now go straight to the current game, and in the averages game (JeuMoy) each edit makes the game read the field's text again. We need a benchmark that measures one keystroke in that game's largest size and hardest level, delivered the way Qt delivers it. It should cover the whole path, so a slowdown in key handling shows up next to the other numbers.

Today the file registers a new-puzzle benchmark, a paint benchmark and BM_PressRelease for every entry in kGames, and each one records peak memory. No keyboard input is timed. The routing has moved from per-key GameHooks lambdas to virtual methods on the game (KeyDown, TextChange, FieldFocusOut), and JeuMoy now overrides TextChange and has a lirerepo overload that takes the text directly. That makes the typing path worth timing, and JeuMoy is the natural game for it because every edit reparses a fraction.

I want the real event path, not a direct call to the game. So I build QKeyEvent press and release events and send them with QCoreApplication::sendEvent to the QWidget behind the field. That means including QKeyEvent and QWidget. I find the field by scanning EditF indices 0 through 15 for the first one that is visible and not read-only. If none exists, the benchmark skips with an error instead of timing nothing. Before timing, I type a 7 once and check that the field's text changed, which shows the key really reached the field, and then erase it. Inside the loop I alternate the digit with a backspace, so the text never grows and the parse cost stays flat across iterations. Each iteration is then one keystroke, either a digit or a backspace, so the reported time averages the two. That should be stated in the comment.

I register this once, for JeuMoy only, as kGames[5], with microsecond units like the others, rather than for every game. Not every game has editable fields, and a per-game loop would mostly skip. I still need to confirm that index 5 in kGames is JeuMoy, because the benchmark's name depends on that. The top-of-file comment gains "a keystroke".